Copying or cutting all of a long card's notes while the rest of them is still going into the editor is too slow. The whole notes, with their hashtags styled, are built up front, even though a paste into plain text never needs the styles. The copy should be cheap to make and build the styled lines only when a rich type is asked for. It must still keep the tag colours of the moment it was made.

Right now NotesMimeData takes a finished AttributedString and keeps it in m_lines. selected() and writeRichTypes() read it, and plainText() takes m_lines.string().mid over the selection. Whoever makes the mime data therefore pays for the whole styled notes at copy time. For a long card whose rest is not yet in, that means styling every remaining hashtag even when the paste only wants text/plain. I'm adding a second constructor that takes the plain string plus a std::function that builds the lines. The editor can then hand over the cheap string right away and defer the styling through wholeNotesLater. m_lines becomes an optional, filled on first use by a lines() accessor. It calls the maker once and clears it with std::exchange, so the closure and anything it captures are let go after use. The old constructor keeps working by filling both m_string and m_lines.

plainText() must read m_string so that text/plain never runs the maker. selected() and the rich writer go through lines(). lines() is const, so m_lines and m_makeLines need to be mutable. The header needs that, plus the optional and functional includes. The maker may run on another thread, which is why the editor side captures the tag colours at copy time and not when the maker runs. A test should give a tag another colour after Select All and copy, then ask for text/html and check the hashtags keep the old colour. It should also check that the plain text equals the whole notes.